When a bot is loaded from a pk3 archive or from the game's bot list, its item, weapon and chat files are always looked up under the bot's own stem. The characteristic file, however, may name other files, for example another bot's weapon weights, and the game reads those. So the editor reads the wrong files, or fails when the bot has no files of its own. Loading should read the files the characteristic file names, the same way the game does. Saving afterwards must still write under the bot's own name, so another bot's files are never overwritten.

Today PartsOfLoad builds a list of archive entries from the bot's stem: prefix plus "_w.c", "_i.c" or "_t.c", each paired with a reader. Both LoadGameListBot and LoadBotFromArchive read those entries as they are. In LoadGameListBot each entry's source pk3 is looked up in BotFileSources, and LoadBotFromArchive looks them all up at once with FindEntries. Nothing consults what the characteristic file says about ItemFile, WeaponFile or ChatFile. That file is read first, and it sets those parameters on the bot, so the information is already there when the later entries are read. It just goes unused.

I'll add a small helper that takes the bot and a planned entry. If the entry ends in one of the three weight or chat endings, and the bot keeps the file name the characteristic file gave for that parameter (KeepsFileName), it returns the same directory with the lowercased named file. Otherwise it returns the entry unchanged. The helper is called inside the read loop, not when the list is built, because only by then has the characteristic file been read. An empty-ish entry cannot slip through: the ending must be strictly shorter than the entry. If there is no '/', rfind yields npos and npos + 1 is zero, so the whole name is replaced. I still need to confirm that the char entry always comes first in Entries for every load type. If it does not, the pointing would use stale parameters.

In LoadBotFromArchive the batch lookup from FindEntries stays for entries that are unchanged. When the pointed entry differs, I look it up on its own with FindEntry rather than rebuilding the batch. I could resolve names in PartsOfLoad itself, but that runs before any file is read. The path passed to the reader for messages should be the pointed entry, so any reported error names the file actually read.

After the reads, the files belong to this bot now. Resetting Para::Name to itself probably re-derives the file names from the bot's name, so a later save writes the bot's own files and never another bot's. The folder loader needs the same treatment, using StemBeforeEnding on the named files. The LoadType enum is gaining non-load values (MakeBotFiles, GameFolder, ExtractorFolder, WorkingFolder), so the switch in PartsOfLoad gets explicit no-load cases. Both archive loaders then return false when the parts list is empty, instead of reporting a successful load of nothing.

A test should use an archive in which bot A's characteristic file names B's weapon file, with no A_w.c present. Loading A should succeed and read B's weights. The reported path should name B's file, and afterwards the weapon file parameter should follow A's name. Another case should check that an unnamed or unkept file still uses the stem. A third should check that passing a no-load type returns false.